Writing a transcribed song, meaning the combined MIDI file, the MusicXML score and the "no notes detected" failure, currently lives inside the app's job code. The benchmark keeps its own copy of those steps. A new MCP server tool needs to transcribe a recording and write the same files, with the same error texts, outside the app. I want one shared way to produce a song's files that the job, the benchmark and the tool all use. Then their output names, tempo fallback, score handling and failure messages cannot drift apart.

Today `write_job` builds the list of named parts from the analysed tracks. If the list is empty it fails with `NO_NOTES_DETECTED`. Otherwise it falls back to `DEFAULT_BPM` (120) when no tempo was found, writes "{stem}.mid" with `midi::write_multi`, and then tries "{stem}.musicxml". A failed score only leaves `xml_path` unset and does not fail the job. The benchmark repeats the same sequence by hand, with its own literal 120, "notes" and failure text. The MCP tool I am adding would be a third copy. Its tests expect "take one.mid" and "take one.musicxml" beside each other and the app's own failure texts.

I'll move the song writing into the transcription engine's pipeline, next to an `analyse_plain` that the benchmark and tool can share. The writing step takes the folder, the stem, the parts, the optional tempo and the optional key. It returns the MIDI path and an optional score path. The empty-parts failure, the tempo default and the lenient score handling move there with it. So `DEFAULT_BPM` and `PLAIN_TRACK` become transcription constants, and `NO_NOTES_DETECTED` leaves the app's header. I could have kept the helper in the app and called it from the tool, but the tool and the benchmark should not depend on app code. The engine is the common layer all three already link.

The job keeps using `tempo.value_or(...)` after the song is written, because the per-track loop below still needs a bpm. I'll compute it from the moved constant rather than get it back from the song writer. `analyse_plain` in the app now names its single track with `transcription::PLAIN_TRACK`, so the job's and the tool's plain track share one name. Any other users of the removed app constants still need a check. The benchmark should report stage timings through a per-stage callback rather than lapping between its own inline steps.

Tests should pin four things. An analysis with no notes still fails with the same text. A missing tempo still writes at 120. A score that cannot be written still yields a MIDI path without failing. The file names stay "{stem}.mid" and "{stem}.musicxml" in the given folder. The new tool tests cover this from the outside. A direct test of the pipeline function would catch a regression in the job earlier.